When the options window is closed, for example by "Exit" from the main window, it should save the settings exactly as they are. Today, if the settings were changed elsewhere while the window was hidden or never shown, closing it discards those changes.

Today `OptionsDialog::storeSettings()` first calls the member `saveSettings()`, which copies every bound widget back into `m_settings`, and only then writes KVO.INI, the text files and the remembered passwords through `::saveSettings`. But the widgets already write each edit straight through as the user makes it. So the extra pull only matters when the widgets are stale. That happens when something else has changed `m_settings` while the window was hidden, or before the window was ever shown. In that case the stale widget values overwrite the newer ones and the change is lost. The fix is to drop that call and store from the settings value as it stands. I also need to update the header comment, which still says storeSettings() calls saveSettings() first.

I could refresh the widgets with `loadSettings()` whenever the window is shown. That would not cover the case where the window is never shown, so writing from the settings value is the better fix. The test builds the dialog, changes `settings.options.title` from outside, and calls `close()` without showing the dialog. It then checks that the INI contains `title=Set elsewhere` and that `opis.txt` exists in the data folder, which confirms the text files are written too.